The DSP sources no longer follow one formatting style. C-style casts are sometimes written with a space after the closing parenthesis and sometimes without. Braced initializer lists sometimes have inner padding. Some one-line member function bodies and some long declarations run past the line width the rest of the code keeps to. I want this file, and the related delay voice files, brought to one consistent layout with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

This file is the delay memory helper. It has allocate, a clearing step that zeroes the dirty span in up to two memset calls, noteWritten, wrapWriteIndex and the static interpolating read. Its casts are written as "(size_t) firstPart" and "(int32_t) distance". The neighbouring voice sources cast the same way and pad braced lists as "{ &time, ... }". Some lines there, such as the run and runSteady declarations and the phaseIncrement call in advanceModulation, run long. The style I'm applying drops the space after a cast, removes padding inside braces, breaks or rewraps overlong lines, and puts function bodies on their own lines. So noteWritten goes from one line to a normal braced body, and the cast spacing changes throughout.

This is whitespace and line breaks only. I mustn't touch any expression, bound or operand order. The two-part memset split, std::min (length, dirtyCount + numSamples), and the whole/part split in read all have to stay token-for-token the same. Doing it with the formatter, not by hand, keeps the other voice files consistent and avoids stray edits. Nothing outside the layout needs changing. There's no new behaviour to test, so the check is that the build and the existing DSP tests still pass unchanged. It would also be worth confirming that the compiled output is probably identical.